When posting a state message to the CPMgr window fails and the manager is still alive, the comm thread ends the whole process with exit(0). That runs process-wide cleanup while other threads are still working, which can crash or hang. The process should instead stop immediately, as if it had died.

ReportStateOrEnd calls ReportState. If the post returns nonzero, CPMgrAlive() is true and the error point allows it, it traces the rc and calls exit(0). exit runs atexit handlers and static destructors on the comm thread. The main thread and any other threads keep running meanwhile and can touch objects that are being torn down. The cure is _exit(0), which ends the process at once with no cleanup, much like a kill. That needs <unistd.h> in place of <cstdlib>. Signalling the other threads to stop first would mean coordinating shutdown across threads for a path that only handles an unreachable manager, so it is not worth it. The exit code stays 0.

The same pattern lives in EndThread in the manager code, so I change that call to _exit(0) as well. I should also grep for other exit() calls made off the main thread. A test should drive the SEND_CPMGR_MSG_ERROR point while another thread is busy. It should check that the process ends with status 0 and that no destructors or atexit handlers run.